When the cutting plan ends above the lower bound, the engine cannot tell whether its plan is optimal or whether a cheaper one exists. On Falkenauer-style triplets, where an exact cover meets the bound, it can stop one bar above. On cases where the true optimum lies above the material bound, like three 600 mm pieces on 1000 mm bars, it can prove nothing. I want an exact finishing step for these cases. It should either find a cheaper plan and offer it, or prove the current cost is the optimum. It must stay deterministic across machines, and when the solver gives up it must offer nothing and claim nothing.

Today planifierBloc checks the bought length against the bound, and if note.achete is above it, it calls aLaBorne, the search at the bound. That search is exact only in the sense that it looks for a plan that meets the bound. If none exists, or the search runs out, the plan and the bound stay apart and the result reports a gap. The existing tests show this. On triplets the bound search finds the exact cover. It has nothing to say where the optimum is truly above the material bound, which is the case for three 600s on 1000, or for kerf and trim that stop two 500s from sharing a 1000 bar.

What is missing is a model that is exact in whole numbers. An arc-flow formulation fits. Nodes are positions along a bar, arcs are pieces or waste, and one flow per stock length is charged at its cost. It is pseudo-polynomial in the capacity, so it is small enough for these categories. Solved in integers, it gives either an optimal plan or a proof that nothing cheaper than the current plan exists. I will place it after aLaBorne and keep the larger of the old bound and the new one, so a failure, which returns 0, never weakens anything.

That needs the solver interface to handle whole numbers, so SolveurLineaire gains resoudreEnEntiers with a node budget. A node count instead of a time limit keeps every machine stopping at the same point. The CLP implementation copies the model into CBC. It also caps the total simplex iterations at 40 per node of the budget, disables strong branching, and clears any integer solution whenever the programme changes, so x() and valeur() go back to the relaxation. The test solver in the other test file that fails after some successes also has to implement the new method and count it as a use.

There are several edge cases. With two stock lengths the cost is the length bought, not the bar count, so the objective must use capacity per type. For 800, 700 and 300 on 1000 and 1200, the optimum is 2000, not two bars of 1200. The kerf and trim have to enter the arc lengths the same way preparer turns them into weights, otherwise the 500s would wrongly pair. Any plan the flow returns must be converted back into an Etape with couper and checked as finished. When CBC returns Abandon, or Realisable without proof, nothing is offered and the returned bound is 0. Only Optimal or Impossible below the current cost counts as a proof.

The tests should fix several behaviours. On triplets of 30 and 60 pieces, starting a bar above the bound with the first triplet split in two, finirParFlotArcs must return 1000 times n/3 and offer exactly one plan. That plan must have n/3 bars, respect every capacity, and cut every piece once. With a substituted solver whose resoudreEnEntiers always gives up, it must return 0 and offer nothing.

In the above-bound cases, I start from one bar per piece on the longest stock. If that starting plan is worse than the optimum, the flow must offer an optimal plan that passes verification. If it already is optimal, the returned bound must equal it, which is the proof that nothing cheaper exists.